Loading a price store that is too large for the machine does not fail cleanly today. The big blocks come back from the allocator as lazily mapped memory, so under overcommit the allocation "succeeds" and the process is killed later, when the readers first write into the pages. The load should instead learn right away, at allocation time, that the store does not fit, and report it through the existing out-of-memory message. Once the blocks are granted they should be backed by real memory, so the readers and the indicator pass write into memory that is already there.

Right now `allocBlock` calls `std::calloc` and, for blocks of at least 4 MiB, advises huge pages with `madvise`. The memory is zeroed but not backed, so a store that is too large passes `allocateStore`'s null checks. The failure then shows up as a kill on first touch deep inside parsing, not as a `false` the caller can report. `freeBlocks` hands each block back with `std::free`.

I want each block to be an anonymous private `mmap` with `MAP_POPULATE`, turning `MAP_FAILED` into `nullptr` so the existing `ok` checks keep working. That faults the pages in at allocation, so the load should learn at that point whether the memory is there. Keeping `calloc` and touching the pages myself would not help: the touch would still be where the kill lands, and it would write everything twice. I am dropping the huge-page advice, since the population is now done up front by the kernel. Small blocks such as the stock records now cost at least a page each, which seems acceptable.

`munmap` needs the mapping length, and `freeBlocks` only has the pointers. So it has to rebuild each size from `stockCapacity` and `dayCapacity`, using the same formulas `allocateStore` uses: `cap` records, `cap * days` slots for the bar block, each series block and the two aligned pointer blocks. That means `allocateStore` must set both capacities before it allocates anything, not after success. On the failure path, `freeBlocks` runs over a partly allocated store, so a null block must be skipped, and both capacities go back to zero afterwards. A zero-byte request maps one byte, and the free side must use the same rounding so the lengths match.

Anything else that releases or resizes these blocks with `std::free` or `realloc` would now be wrong. I need to check the split-stock handling and `clearStore` for that. The existing test that relied on ASan to check that the copy and entry were freed once no longer maps cleanly onto `munmap`ed memory. I will have it assert that `clearStore` leaves `stocks` null and the counts at zero, and rely on LeakSanitizer for the split-stock copies. A test should also cover a failed `allocateStore` leaving both capacities at zero and the block pointers null.